Every window-manager test fixture repeats the same three-line preamble in SetUp: create the Qt application, check for a window manager, and skip with a fixed message. Tests should instead need one line to skip when no window manager is present, from either a fixture's SetUp or a test body, and should no longer need to create the application first.

Right now UnderWindowManager only reports whether we run on X under a window manager, which tests/support/with-openbox signals through ZLV_TEST_WM. Each caller (WmLongNamesTest, WmGridMenuKeys, WmDialogsTest, and probably others) first calls test::qtApp() to be sure an application exists, then calls GTEST_SKIP with the same "needs a window manager (tests/support/with-openbox)" text. I'll have UnderWindowManager create the application itself when there is none, and document that in the header. Its implementation still needs a look to make sure this really happens there.

GTEST_SKIP has to run in the caller's own scope so that it returns from SetUp or the body, so a plain helper function cannot do the skip. That is why I'm using a header macro. I use an if with an empty branch and put the skip under the else, rather than "if (!...)", so that a trailing else in the caller cannot attach to our if. The three fixtures then call the macro and drop their own qtApp() call.